When the database is busy, the error message blames "another program or another window", whether SQLite reports the file as busy or as locked. A busy file means a different connection is writing, such as a bonus calculation, a month close or a lirvena-cli command. A locked file means another operation of this same program. Users get the same vague text for both and cannot tell which to wait for. Each case should get its own accurate message.

In databaseFailureText the switch on the low byte of the code treats SQLITE_BUSY and SQLITE_LOCKED the same way. Both produce "занята другой программой или другим окном, повторите действие позже". The two codes mean different things. BUSY comes back when another connection holds the write lock past the wait, which is the program's own long transaction or lirvena-cli writing to the file. LOCKED points to a conflict inside this program. Other work going on alongside now has writes from other windows refused during a close or a bonus run, so this message will be seen more often and should tell the user what is actually happening.

I'll split the cases. BUSY gets its own text: another program is writing data right now, so try again once it finishes. I'll add a comment naming the likely writers. LOCKED says another operation of this program. Both keep the %1 file placeholder, and the other cases stay as they are. Tests that check the refusal message during a close or a calculation should check the exact BUSY wording.